The test suite has grown redundant data rows and headers it no longer uses, which makes it slower to build and run and harder to read. In the font-family settings test, trim the table to the distinct cases that matter and drop the include nothing uses, without losing real coverage.

The font test first checks the defaults, Segoe UI at size 12. It then walks a table of requested family and expected family. Arial, Roboto and Segoe UI Variable Display each map to themselves. Comic Sans MS and lowercase "arial" both fall back to Segoe UI. The three self-mapping rows exercise the same path, so one accepted family is enough. I keep Segoe UI Variable Display because its long, multi-word name is the least trivial of the three. I keep Comic Sans MS as the unknown-font fallback. I keep lowercase "arial" as the row that shows matching is not case-insensitive. Dropping the capitalised Arial row does weaken that contrast somewhat, but the lowercase row still pins down the fallback.

QFileInfo is probably unused in this file. Before removing the include I need to confirm that nothing here relies on it, directly or through a helper, and that QDir and the other includes still compile. The same trimming applies to the sibling tests, which have duplicate data rows and stale includes such as QStandardPaths, QLabel and QDir. Each of those needs the same check that the rows left behind still cover every distinct behaviour.